Every benchmark program repeats the same startup boilerplate in main: forcing the offscreen Qt platform when none is set, creating the application, and running and shutting down Google Benchmark. The copies have already drifted apart. Benchmark startup should be shared and behave the same in every program.

Today this filter benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets bigList before returning 0. The same sequence is copied into the other benchmark mains, and the copies vary. One also sets the ActiveX registry folder after the application exists. The payment form benchmark never sets the offscreen platform at all, so it probably needs a display when the others do not. I want one shared helper in a BenchMain header that takes argc/argv and two optional hooks. The first runs after the application is constructed. The second runs after Shutdown, while the application is still alive.

That second hook matters here. bigList has to be released before QApplication is destroyed, because it probably holds Qt objects. So the helper has to call the teardown hook before it returns, not after. The choice of a plain function with lambdas, rather than a macro that generates main, keeps each file's main readable and lets each file supply its own setup. Every benchmark file needs the include. A check should confirm that each binary still runs headless and exits with 0, and that the combo benchmark still finds its registry folder.